In the HTML output, a child marked "+" as going on gets no link when the child has no entry of its own because the person was already named earlier, as a spouse in another entry. The reader cannot reach that family. The "+" should link to the entry that first mentions the person. Also, set-apart notes that turn out to have no text still leave an empty notes block, which they should not.

Today StartChildItem builds the "+" link only when the child has an entry or a promised one. A child who continues but was told under a spouse's entry gets a bare "+". StoreMark already sees every index mark with its locator, so I can keep, per RIN, the first locator seen. That is a 65536-slot vector, since locators pack the RIN in the low 16 bits. Zero means unset, which assumes a real locator is never zero; that probably holds, but I should check. I skip the link when the first mention is the current entry (entryLocator_), so it never points at itself. I clear the table in EndSection next to the other per-section state. The unpacking of a locator into an entry id moves into one helper, which the Index code can reuse.

For notes, StartNotes opens the div right away, so an empty set-apart block still prints. I only record the kind and a pending flag, and open the block when NoteText gets non-empty text or NoteItem runs. EndNotes drops the flag. I still need to check that CloseThrough(kNotes) behaves when the block never opened. Tests should cover a spouse-then-child link, no self-link, and empty notes giving no div.